A borderless window with rounded corners gets its shape once, when it is created or re-created. If it is then dragged onto a monitor with a different display scale, the corners no longer match the content. They come out too big or too small, or they clip the window, until something forces the shape to be rebuilt. The rounded shape should follow whichever monitor's scale the window is currently on.

Today BWindow calls shapeRounded() in two places. One is in createAndShowContent when the window is borderless and rounded. The other is in setKeptInFront after setAlwaysOnTop, because some systems make a new native window there. The shape is expressed in the screen's pixels, so once the native scale changes it is stale. Nothing reacts to that. JUCE already tells a ComponentPeer's ScaleFactorListener about scale changes, so I'll have BWindow privately inherit it and rebuild the shape in nativeScaleFactorChanged when borderless && rounded. That fits better than polling from the existing Timer, which has its own uses, or rechecking the scale in moved().

The hard part is which peer I'm listening to. setAlwaysOnTop can swap the peer, so I keep a non-owned scalePeer pointer. I detach before setAlwaysOnTop and re-attach to the new peer afterwards. When detaching, I only call removeScaleFactorListener if scalePeer is still getPeer(). An old peer may already be destroyed, and its pointer must not be touched. That check compares addresses, so a new peer that happens to get the same address would be an odd case. The destructor must detach as well. A test should move a rounded window across monitors of different scale and check that the shape is rebuilt. It should also toggle kept-in-front and then change the scale, confirming the shape still updates and nothing crashes on teardown.